The file manager's emblems go stale. When another process, such as a command-line tool or the sync engine, changes a file's sync state, the emblem the host shows stays as it was. It only corrects itself if the host happens to ask about that file again. The face already knows which host objects show which path. It should use that to make the host ask again about exactly the affected items, soon after the change. Items at other paths, and items the host has already let go of, must not be touched.

Right now `EmblemFace` answers each request by calling `ResolveOverlayBadge(platform_, path)` and returning the image. It also keeps two maps, `path_of_` and `items_at_`, backed by weak refs through `ItemGone`. There is a public `Changed(path)` that invalidates the items at a path, working on a copy of the vector. Nothing inside this face learns that a badge changed on disk, though. So `Changed` is probably only reachable from tests or not at all, and emblems stay wrong until the host asks again on its own.

The fix is to let a `ChangeMonitor` own the resolving. The face asks `monitor_.Resolve(path)`, which returns the badge and also registers the path as something the host currently shows. The monitor has to be driven somewhere. I want that to be the default main context, because `invalidate_` and the `GObject` items belong to the host's main thread. A worker thread would need to hop back to the main thread anyway. So I add a `g_unix_fd_add` watch on `monitor_.fd()` for `G_IO_IN`, plus one `g_timeout_add` source for whatever `NextTimeoutMs()` says is due next. Both paths call `ProcessMonitor`, which collects `BadgeChange`s, hands them to `Changed`, and reschedules.

I don't want a fixed polling timer, and I don't want to replace the timeout on every request. Asking about thousands of items would churn sources. `Reschedule` stores the absolute due time in `timeout_due_` and moves the source only when new work is due earlier than the current one would fire. A negative due time means nothing is pending, so no timeout is added. `OnTimeout` returns `G_SOURCE_REMOVE` and clears `timeout_source_` before processing, so the following `Reschedule` creates a fresh source. If the monitor has no descriptor (`fd() < 0`), I skip the watch and rely on the timeout alone.

`Changed` becomes private and takes the batch of changes. The host may drop items, or ask about them again, while an invalidation is in progress. I keep the copy of each vector, and I also check that the item is still in `path_of_` before invalidating it, since an earlier invalidation in the same batch may have released it. When the last item at a path goes away in `Forget`'s bookkeeping, I call `monitor_.Forget(path)` so the monitor stops watching something the host no longer shows. The destructor removes both sources before the weak-unref loop, so no callback fires on a dead face. Member order matters here: `monitor_` is declared after `platform_`, so it is constructed from an already-initialized platform.

After resolving, `update_file_info` also has to call `Reschedule`, because a new registration may bring earlier work. The monitor's own interface (`Resolve`, `Process`, `NextTimeoutMs`, `Forget`, `fd`) still needs a look, to confirm it matches these uses.

The test should run the real thing end to end. It creates three objects: two at one path, with one of them dropped before the change, and a third at another path. It changes the state from a separate process with `set-state`, then spins the default main context with a time limit. It should pin down that the shown item is invalidated exactly once and the other path's item not at all. The dropped item only needs to survive without being touched. Finally, clearing and asking again about the shown item should yield the new emblem, `kelo-unsupported` instead of `kelo-synced`.